Coordinate systems and curves are handed to their owners as raw pointers from a bare new. Who frees them is left implicit, and an exception thrown between allocation and hand-off would leak. Ownership should be explicit in the document and coordinate-system interfaces, and every caller, including the job runner, should follow that contract.

Today BuildCoordSyst allocates a CCoordSyst with new, passes the raw pointer to doc.AddCoordSyst, and keeps using that pointer to build the axes and curves. The document owns the object afterwards, but nothing in the signature says so. The coordinate-system and curve lists are moving to hold unique_ptr. AddCoordSyst and AddCurve will take a unique_ptr and hand back the stored raw pointer, and callers will reach elements through get(). So this call site has to pass std::make_unique<CCoordSyst>(&doc) and keep the returned pointer for the BuildAxis calls that follow.

I could build the unique_ptr locally, move it in, and then look the object up from the list. Taking the return value is simpler and matches what the tests and the benchmark will do. The existing call order stays the same, so the axes are still built after the coordinate system is registered. Any later failure in BuildAxis still leaves an object that the document already owns, as it did before. Other callers elsewhere probably still need converting, and the existing document round-trip tests should catch any mismatch in how ownership is handed over.